Key sets are made and released all the time, and a user-ID lookup now makes and drops a filtered set on every call. The handle registry only remembers a bounded number of released set records and hands addresses back out. Nothing yet checks that, under heavy churn past that bound, a live set at a reused address keeps answering, that a recently released set is still refused with QELError_NoKeyDB, and that a double release answers QELError_BadParams. A test should pin this behaviour down.

The registry keeps live key-set records and a bounded memory of released ones, so a stale QELKeySet handle can be told apart from a live one without reading it. The heap readily returns the same address for the next record, so one address can be released, then live, then released again many times over. Once the released memory fills, the oldest entries are forgotten in batches. The risky moments are when a live set sits at an address the registry also remembers as released, and when the forgetting runs while live sets exist. The existing tests in this file release the database and check stale objects and the root set. None of them churns sets.

I am adding a test, SetsComeAndGoByTheThousandWithoutLosingALiveOne, to the KeyHandles fixture. It opens keyuse.gpg and makes 70000 sets, which is more releases than the registry remembers, twice over. Every third set is kept and the previously kept one is released. The others are released at once. After each step, qelKeySetCount on the kept set must succeed, so a live set is never mistaken for a stale one. At the end the count must equal the number of live keys. The last released set must answer QELError_NoKeyDB, unless the heap gave the kept set that same address, which the test guards against. The kept set must release cleanly, then answer QELError_NoKeyDB, and a second release must give QELError_BadParams.

Creating a set can now fail cleanly when the registry cannot add the record. The test asserts NoErr on every creation, so such a failure under churn would surface. The run is long, so the per-iteration count assertion carries the index to make a failure easy to locate. Under ASan, any read of a freed record would also show up.